The library keeps its mutable state in many separate namespace-level variables scattered across its source files: the windows, the canvas and its origin and dirty flag, the pending event, the animation flags, the menu state, logging, and whether a display has been created. Nothing can put all of this back to the state at program start. Tests therefore leak state into each other, and a process can never start a second display once the first has been made. A single reset is wanted that returns every part of the state to its program-start values so the library can start again cleanly.

Right now each piece of library state is its own extern variable in the shared internal header, defined in whichever file uses it: draw_window, text_window, app_instance, window_dc, canvas, canvas_origin, canvas_dirty, event_kind and its coordinates, animation, run_menu, ctrl_down, and probably the logging flag and the display-created flag as well. Each file sets its own initial values. Resetting would mean listing every variable and repeating its initial value somewhere else. That list would quietly go stale the first time someone adds a new variable.

The cause is structural, so the fix is structural. I want all mutable state gathered into one object, kx508::lib. It will be made of per-area structs: WindowState, EventState, AnimationState, a MenuState, plus draw and display parts. Each struct carries its initial values as default member initialisers, so canvas_dirty starts true and event_kind starts at -1, meaning no event yet. A reset then becomes a single assignment of a default-constructed object, and the program-start values live in exactly one place. I considered a reset routine that assigns each global by hand, but I rejected it for the reason above. It has the same drift problem as the scattered variables.

There are edge cases with resources. window_dc and canvas are platform objects. Assigning fresh ones has to release whatever the old ones held, so I'll need to check how platform::Surface and WindowSurface behave under move or copy assignment. The reset should probably also tear down any live windows and timer before it overwrites the handles, rather than just forgetting them. The one-display rule also changes meaning. It becomes "one display per library lifetime", and after reset_library a new Display must be allowed.

Every user of the old names has to move to the new paths. That covers the library's own files and every test file. In this drawing test file that means fill_canvas, at and count. It also means the assertions on canvas_origin, canvas_dirty and the shown draw_window. Where a function touches the canvas several times, I'll bind a local reference to kx508::lib.windows.canvas or to the CanvasOrigin so the loops stay readable.

The event-loop tests used `using kx508::draw_window`. That won't compile against a struct member, so those tests get file-local const references with the same names instead. The display tests move to lib.animation, lib.draw.logging_enabled and lib.windows.

As for tests, the renaming should leave every existing expectation exactly as it is. The clear still gives a white canvas in a 601 by 540 black frame, flush still copies only a dirty canvas, and far-out shapes are still clipped. That alone confirms the move changed no behaviour. The new behaviour also needs its own tests. One should run a real session with animation running, a log line, a click and a key, then reset and check that every part of the state is back at its default and that the library starts again from there. Another should show that after a display is destroyed, display_created is true, reset_library clears it, and a second Display can then be created without the multiple-display error.